A camera raw file such as a.nef starts with the same bytes as a TIFF, so when the real type of a picture is named from its content, a raw photo is reported as a TIFF. It should keep its raw name, NEF, so that users see the camera format they actually have.

The table that pins down type naming shows how a TIFF header is treated today. In a.tiff it yields "TIFF", keeping the spelling the extension uses. In a.bmp the same kind of header yields "TIF", because the content overrides a wrong extension. A .nef file probably goes down the same path as the bmp case, since its extension is not a TIFF spelling, and ends up named TIF or TIFF. Many raw formats are TIFF containers, so a TIFF header under a raw extension is normal and not a mismatch. The raw extension should win there, the same way "Jfif" keeps its spelling for JPEG content.

I want to decide rawness in one place, probably from the same photo-format knowledge the picture loader and the dispatch now use to route CR2 and NEF to the camera-raw decoder, so that the naming and the decoding agree. It should not become a separate list in the namer. The new row must not disturb the "tif in a bmp" case. A test row with big-endian TIFF bytes in a.nef expecting "NEF" captures this.